When the step resolves a source's moc includes, it knows only the include directories it can recover from the moc flags file. A target's own include directories, as CMake knew them at configure time, are ignored, so headers under them can go unfound. The manifest should carry those directories, and lookups should use them.

Right now a ManifestTarget holds its sources, the AUTOUIC search paths, its forms, collections and bundles, and nothing else about where headers live. In stepInputs, when a source has moc headers or forms to place, includeDirs is filled only from includeDirsIn(workingDir, target.flags.moc). So any directory the moc flags don't convey never reaches headerOfMocInclude. The target's configured include directories are the natural source. I'll add an includeDirs list to ManifestTarget, document an "include PATH" line in the format comment (any number per target), and have readTargetLine append to it. stepInputs then puts these directories ahead of those from the flags file, so the configured ones are searched first. I'd rather extend the manifest than parse more out of the flags file, because CMake already has the list at configure time.

Something still has to write "include" lines into the manifest, and that needs a look. A target with no include lines should behave as before: an empty list in front changes nothing. The parser test should add an includes column holding each target's directories in order. A target given "/s/inc" and "/b/app" should read back as exactly that list. Rows that fail to parse, or that have no include lines, expect an empty list.